Saving the HTML source over the page's own file can silently throw away content. The editor may have read only part of that file, and the save then overwrites the rest. Before overwriting, the user should be warned and asked to confirm. After a successful save, the editor should treat the file as fully loaded.

Today btnSaveHTMLSrClick asks one question before writing. ReadOnlyQuestion(file) returns text, and if that text is non-empty the save goes ahead only when the user answers yes. Nothing checks whether the active editor (GActiveEditor) loaded the whole file. If it stopped partway, SavePageOverFile replaces bytes the user never saw. I want a second question built by an UnreadBytesQuestion helper, given the editor, the file and a flag. I'm not sure yet what the flag means, so I'll settle that when I write the helper. Both questions go through one loop, so each gets the same "empty means fine, otherwise ask" handling. That is simpler than a second copy of the if. Answering no to either one returns before anything is written.

Once the save succeeds and the file is the page's own (sameFile against GGUIFile), the editor's copy and the disk match. At that point I call MarkReadWhole so the warning doesn't come back on the next save. This sits next to the SetCharset call. Both helpers still need to be written and checked, including how they treat a null editor. Tests should pin three things: a partly read file prompts, a "no" leaves the file untouched, and after one save the next save of the same file does not prompt.